When the wall clock jumps weeks ahead, maintenance only holds back deletes while the newest stored tick is more than a day behind the clock. The collector keeps writing ticks stamped by the wrong clock, so on the next run the history seems to agree with it and retention deletes samples that are still within their retention period. When the clock is corrected, the ticks, events, roll-ups and days it stamped stay in the future. Retention should go by time that actually passed. Once the clock returns, the rows it stamped should move back to when they were written.

Today `maintain(now)` asks `retentionMayDelete` whether deletes may run. It takes the newest machine row stamped before `now`. If that row is more than `retentionClockLead` (a day) older than `now`, it logs "Retention skipped" and `rollUpDays` also leaves unsampled instances in place. The flaw is that the test reads its evidence from rows the wrong clock itself writes. The collector stamps a machine row every tick. After one tick under a clock set 20 days ahead, the newest row is a minute old, the check passes, and retention runs with cutoffs 20 days in the future. Nothing ever moves the rows stamped during that time back, and hourly and daily roll-ups built for those future hours and days stay too.

I want a time source the wall clock cannot move. The collector's environment has a boot clock, so `Collector::maintainIfDue` will pass `environment_.boot->read()` into `maintain`. Store keeps a small reckoning in meta under `clock_reckoning`. `clock_reckoning::judge` compares the wall clock, the boot reading and the stored reckoning, and returns how far ahead the clock is, a `retentionNow` to delete by, and, when the clock has come back, the lead it returned from and the stamp after which rows are suspect. It also returns the next reckoning, which I write in the same transaction as the deletes and the daily roll-up, so a failure undoes them together. If the stored reckoning cannot be read, `readMeta` should end the run rather than be taken as absent. An unreadable reckoning treated as missing would trust whatever the clock says. I'm dropping the day-based skip entirely: deletes always run, but against `retentionNow`. While the clock is ahead, I warn that retention goes by the time that passed.

When `returnedFrom` is set, `moveBackFutureRows` runs in its own transaction before the hourly roll-up. Samples and machine rows stamped after `futureAfter` are shifted back by the lead. A shifted row can land on a timestamp that is already taken, so I use UPDATE OR IGNORE and then delete whatever is still stamped after the cutoff. Events, and instance `first_seen` and `last_seen`, are moved with a plain UPDATE. Hourly rows after the cutoff are dropped, along with daily, snapshot and change rows for days after today (local date strings compared as text). The hours the samples moved into then have to be rolled up again. So I lower the hourly watermark to the hour of the earliest moved sample, or the current hour if that is earlier, and I only ever lower it. The instance cache is cleared afterwards because its flush times came from the wrong clock.

A simpler approach would be to refuse to write ticks while the clock looks ahead. But the collector has no independent way to know that except through the same boot reckoning, and dropping the half hour of real samples loses data. Moving the rows back keeps them.

Edge cases to watch: `earliest` is NULL when no sample is in the future, in which case the watermark is left alone. The moved count in the log counts only successful moves, not ignored collisions. `rollUpDays` now takes `retentionNow` instead of a bool, and the unsampled-instance delete always runs against it. Whether `judge` behaves sensibly with no boot reading, or with a reboot between runs, probably still needs a look in its own file.

The collector test should set the wall clock 20 days ahead at one read and back at a later one over 75 ticks. It should pin that all 150 samples survive, that the retention warning appears three times, and that exactly one "came back from 20.0 days ahead: 70 samples" message appears. It should also check that no sample or machine row is stamped after the end, and that machine stamps are 75 distinct minutes spanning 74*60 seconds.